The generation options still carry their choices as bare integers. The dependence source is 1 for irreducible. The derivatives-on-disk mode is 1 to write and 2 to read. Homogeneity is "0 or 1" for preferring homogeneous invariants. Readers have to remember what each number means, and a caller can pass a meaningless value without any complaint.

Each option should instead be a named choice that is checked at compile time, and the homogeneity question should be answered in one place. The files written and the elimination order must stay exactly as they are now.

In the dependence code, dependencefiles takes an int dependentSource and treats the value 1 as irreducible. That choice selects between "irred.txt"/"girred.txt" and ".txt"/"g.txt". runelimination works out preferHomogeneous as p.homogeneity == 0 || p.homogeneity == 1 and uses it in the stable sort by compareinvariants. It also branches on o.derivativesOnDisk == 2 to read the derivatives and == 1 to write them after differentiating. The same homogeneity expression is repeated in the reduction code, so the rule exists in two copies that could drift apart. None of these numbers documents itself.

The options structures are being moved to scoped enums across the code base, with DependentSource, DerivativesMode, LatexSource, NonCompleteSets and Transformation. So I change the parameter of dependencefiles to DependentSource and compare it against DependentSource::Irreducible. I compare the derivatives mode against DerivativesMode::Read and DerivativesMode::Write. For homogeneity I call a shared preferHomogeneous(p) helper instead of spelling out the comparison, which keeps the rule in one place. That helper takes the name of my local, so I rename the local to keepHomogeneous. I do not add a local wrapper, because the helper already answers the question and a wrapper would only add another copy. I leave the sort comparator and the file suffixes alone, so the ordering and the names on disk should not change.

Every caller of dependencefiles now needs to pass the enum, and every place that sets derivativesOnDisk needs an enumerator. The command test sets derivativesOnDisk to 1, which becomes DerivativesMode::Write. If there is a derivatives mode meaning "neither", it should still take the differentiate branch without writing, as it does now. I still need to check that the enum's other enumerators keep the old numeric meanings wherever the values are read from settings or stored.

The tests should pin down several things. dependencefiles must still produce the irreducible names for Irreducible and the plain names for other sources. Read mode must still load the derivatives file and Write mode must still write it. The elimination order must be unchanged for both a homogeneous setting and a non-homogeneous one. The existing command-output comparison covers much of this already.